The program-setup dialog, like the other setup and about dialogs, hard-codes its own copy of the basic layout numbers: the outer margin, the group-box inset, the group-box caption offset, and the OK/Cancel button size. Each one also places its OK and Cancel pair by hand with the same arithmetic. The copies have already drifted: the caption offset is 24 in some dialogs and 22 in others. I want these dialogs to share one set of spacing values and one way of placing OK/Cancel, so they look alike and a spacing change is made in one place.

Today `CSetupProgram::CreateControls` works from file-local constants: `kMargin` of 10, `kInset` of 12, `kGroupTop` of 24, `kButtonWidth` of 80 and `kButtonHeight` of 26. From these it derives `kGroupHeight`, `kHalfWidth`, `kFieldsTop`, `kButtonsTop` and the dialog height `kHeight`. At the end it places OK at `right - 2 * kButtonWidth - kMargin`, flagged as the default, and Cancel flush against `right`, both `kButtonHeight` tall. The copy dialog, the COM dialog and the about box each repeat the same margin and button constants. The COM dialog calls its inset `kGroupInset` rather than `kInset`, and the copy dialog sets `kGroupTop` to 22 where this file uses 24. Nothing ties these numbers together, so every new dialog copies them again and they drift.

My plan is to use shared layout constants from the common dialog header: `kDialogMargin`, `kGroupBoxInset`, `kGroupBoxCaption`, `kDialogButtonWidth` and `kDialogButtonHeight`. I will also add a base-class helper, `AddOkCancelButtons(right, top)`, that reproduces the current OK/Cancel arithmetic exactly. I prefer a helper over keeping the two `AddButton` calls per dialog with shared constants. The placement formula, and which button is the default, is the actual duplication, and the helper only needs the right edge and the top. The COM dialog anchors to `kGroupRight` and the others to `kWidth - kDialogMargin`, so the right edge has to stay a parameter.

The about box is the exception. It centres a single OK button at `(kWidth - kButtonWidth) / 2`, so it keeps its own `AddButton` call and takes only the shared width and height. The large files dialog uses 130-wide action buttons. That is not the OK/Cancel width, so I keep it local and rename it to `kActionButtonWidth` with a comment, so it is not mistaken for the shared button width. Constants that really belong to one dialog stay where they are, for example `kRowHeight`, `kLabelWidth`, `kNumberWidth`, `kUpDownWidth`, and `kRadioTop` and `kRowsTop` in the COM dialog.

The caption-offset edge case needs care. `kGroupBoxCaption` can hold only one value, so either the dialogs that used 24 or the ones that used 22 will move their group contents and total height by two pixels. That is the unification the task asks for, but I need to check that the radio rows in this dialog and the combo boxes in the copy dialog still fit inside their group boxes with the chosen value. `kGroupHeight` is derived from the caption offset, so the box grows or shrinks with its contents rather than clipping them.

This file's radio loop gets `kGroupBoxInset` for the left indent. The `- 4` on the right edge of each radio stays local. The fields use `kDialogMargin` for the labels' left edge and for `right`. Rewrapping `AddGroupBox` onto two lines is only formatting. Any other dialog that still defines its own `kMargin` probably needs the same treatment, and I should check for any that define a local constant under one of the new shared names.

A test should pin down the resulting geometry rather than the source. For this dialog, the client size must still derive from `kButtonsTop + kDialogButtonHeight + kDialogMargin`. The OK and Cancel rectangles must match the old formula for the same right edge and top, and OK must remain the default button. The same comparison for the COM dialog, which anchors on `kGroupRight`, covers the helper's parameter. A check that each group box's children lie inside its rectangle would catch a caption-offset mistake.